When the stored body angle is huge, infinite or not a number, the body's rotation matrix comes out non-finite. Drawing under it fails, and everything drawn later in the same frame stays blank. Every stored angle should give a finite turn, and an angle that is no number should leave the body unturned.

Today RotationAbout converts degrees straight to radians and takes cos and sin. For an infinite or NaN angle these give NaN, so the whole Affine is non-finite. DrawnBodyTurn doubles the stored angle without any bound, so a finite but huge value such as 1.7e308 overflows to infinity and then reaches RotationAbout. The toolkit's drawing context stays broken after a failed draw, so a single bad angle blanks the rest of the window for that frame.

I want to bring both functions into one turn before doing any arithmetic. Guarding only DrawnBodyTurn is not enough, because RotationAbout can be called with other angles. Guarding only RotationAbout would still let the doubling overflow upstream. Doubling an angle that is already within one turn keeps the same drawn turn and stays finite for any finite input. A stored -5 then draws as 710 and 365 as 10. I need to confirm that the normalisation sends infinities and NaN to zero. Tests should pin down those rows, finite matrix entries for ±inf, NaN and ±1.7e308, and identity behaviour for the non-finite cases, both through DrawnBodyTurn and through RotationAbout directly.